Typing into or clearing the project list's filter should not look like an edit of the list's entries. Today it rewrites data on every entry, and the tree reports that as changes to its items even though nothing visible has changed. Saving has the same effect. Entries should still get back the expanded state the user left them in.

When a filter starts, the list stores each entry's expanded state on the item itself under EXPAND_ROLE with setData. When the filter ends, it reads that state back and resets the role. Each setData makes the model emit a data change, so anything listening to item changes gets a burst of notifications for a purely visual operation. Blocking signals around those writes is possible, and I do that in saveList for the ORIGIN_ROLE writes. For the expanded state, though, I would rather keep it out of the model altogether. A QHash member keyed by item pointer holds it, and isUserExpanded and slotFilterString read from it. An item missing from the hash counts as collapsed, which covers entries added while the filter stands.

Pointer keys create a new risk. A deleted item would leave a stale key, and a new item allocated at the same address could inherit its state. So removeCurrent and removeChildren have to drop the deleted item and all its descendants from the hash before deleting it. That needs a helper that walks the subtree. The hash is also cleared on load, when a filter starts, and when it ends. A test should check two things. Toggling the filter fires no item-change signals. And if entries are removed and added while filtered, clearing the filter restores the remaining entries' states and leaves the new ones collapsed.